Render objects hand out mutable access to their local vertices, indices and world vertices, so every builder (text, splines) fills them in place and then has to remember to copy local vertices into world vertices by hand. Geometry should be set in one step so the two copies cannot drift, and a render object should know the game object that owns it.

Today the font manager's BuildText clears the object's vertices and indices through GetVertices and GetIndices, appends quads into them, and ends with GetWorldVertices() = GetVertices(). The spline builder does the same dance. Any builder that forgets the last copy leaves stale world vertices. I am replacing the writable accessors with a single SetGeometry that takes local vertices and indices by move, and renaming the read side to GetLocalVertices so it is clear which space a caller reads. The CPRenderObject constructor now takes an owner pointer. The spline passes this, and the quad list and standalone objects pass nullptr. AppendQuad now fills plain vectors, so the builders gather into locals and hand them over once.

This test file only needs to follow the rename and the new constructor. The light case still has to check that a rejected BuildText leaves the local vertices empty. The text helpers read GetLocalVertices. Edit box and spline tests need the same updates. The spline test still checks that world and local vertex counts agree, which pins down that SetGeometry fills both.